The player's BookMarks menu does nothing today. Clicking it opens no list, and adding, next or previous bookmark have nothing behind them. Bookmarks for the open media are not kept across a media switch or an exit. Users need a working bookmark list window next to the player and editor.

Right now Form1 has an empty mnuBookMark_Click. saveOutgoingBookmarks and loadIncomingBookmarks are stubs, with a comment saying the bookmark table arrives later. The application composition root only builds the media engine, the services and Form1, so nothing can create a bookmark list window. Form1 will gain the bookmark table, become a BookmarkHost, and hold a factory that makes the window on first use. The composition root is where that factory must be set. In application.cpp I capture the services and pass Form3 the media, the language table, the entry table and Form1 twice. Form1 goes once as the host and once as the player commands.

I build the window through a factory rather than inside Form1. That keeps Form1 free of Form3's header and dependencies, and the window is only created when it is first asked for. The lambda captures `this` and reads m_player when it is called, not when it is set. That works because the window is made after construction. I should check that Form3's constructor signature matches this argument order. A test should open the bookmark window from the menu. It should also check that bookmarks are saved on both unload and exit.